Today the network-check window can only draw a longitudinal profile that starts at the reach chosen in the table or on the plan and runs all the way to its outfall. Engineers often want the profile of just a stretch: from one manhole to another on the same flow path, for example P6 to P4. Add a way to ask for a profile between two manholes, given in either order. The manholes should be picked from a searchable list sorted the way engineers number them (P2 before P10). When the two do not lie on one path, say why without closing the request.

Right now the Perfil button is a plain push button. Its clicked handler takes the current row of the view, maps it through the filter, and calls abrirPerfil(fila). abrirPerfil does everything inline. It checks that a check has finished and that there is a graph. It checks the row. It traces with trazarTrayecto from the reach to the outfall, builds the Perfil with perfilDe and comprobarTrayecto, and opens a VentanaPerfil titled with the reach and the model file. Every failure goes straight to dialogos_.avisarError. That works for one entry point, but a second entry point between two nodes would duplicate the graph guard, the profile construction and the title suffix.

So I split abrirPerfil into pieces. grafoDelPerfil returns the graph, or nullptr with a message in an out-parameter instead of popping up a dialog. That lets a caller inside a dialog show the reason inline. mostrarPerfil takes a Trayecto and a title. It runs comprobarTrayecto and perfilDe, appends the file name in parentheses, and shows the window. abrirPerfil keeps its behaviour and its messages but goes through these helpers. The new abrirPerfilEntre uses the two-node overload of trazarTrayecto. That overload exists on the profile side; I still need to confirm its signature and that it throws ErrorTrayecto when there is no path. Direction matters there. Rather than work out which node is upstream, I try desde→hasta first and on failure try hasta→desde. If both fail, I report the first error, since it refers to the order the user typed. Names are trimmed, and an empty field gives its own message. The title uses the first and last nodes of the traced path, so it reads downstream whatever order was given.

For the UI I considered a second button, but a menu on perfil_ keeps the toolbar as it is. One action covers the old "from the selected reach" behaviour and another covers "Entre dos pozos…". elegirPozosDelPerfil builds a window-modal QDialog with WA_DeleteOnClose. It has two editable combos with NoInsert, and a completer using popup mode, MatchContains and no case sensitivity, because networks have many nodes. There is a plain-text, word-wrapped label for the error. Accept only closes the dialog when abrirPerfilEntre returns a window; otherwise the label shows the error and the dialog stays open. I return the dialog pointer so tests can drive it.

Sorting is the fiddly part. QCollator's numeric mode does nothing under the C locale, so I write antesNatural. It compares runs of ASCII digits by value: it skips leading zeros, compares run length, then compares the digits lexically. Everything else is compared case-folded, one code unit at a time. The shorter remainder comes first, and an exact tie falls back to operator< so the ordering stays strict for std::sort. I need to take care with "P01" against "P1": the zero-skipping makes them equal, and the final fallback decides.

For prefilling, when a row is selected I trace from that reach to the outfall and fill "desde" with its first node and "hasta" with the last. If tracing throws, I fill only "desde", with the reach's upstream node.

A data-driven test should pin down several cases: a downstream pair and the same pair reversed giving the same reaches; a pair running to the outfall; names with surrounding spaces; and pairs that are not on one path, with the dialog's error text and the dialog still open. It should also confirm the menu actions exist and that the old path-to-outfall profile still opens. The test helper that checks the example model can be shared with the plan test.